When root creates a new configuration file in a folder another user controls, that user can place a symbolic link at the target path while root is still answering the setup questions. Today nothing shows how the program then behaves, and it must not write through the link or swap it out. It should register, write nothing, leave the linked file unchanged, explain the refusal, still show what was registered and exit with 255. This needs a test that plants the link at that moment and checks all of this.

The server-setup tests drive the program through a pseudo-terminal. AnswerServerSetup waits for each prompt, types the answer and checks that echo is off for the password. After the last answer the program registers with the backend and writes the file. No test does anything between the start of the dialogue and the write, so nothing covers a path that changes under the program while it waits on the user. When the path is a new file in a folder another user owns, that user can place a symbolic link there in that window. Whether the program follows the link, replaces it, or refuses still needs a look in the writing code. The required behaviour is to refuse.

I need a hook inside the dialogue, not just before or after it. Acting before Edit starts would hit the existence check that decides "Creating new conf-file". Acting after the last answer races with the write. So I give AnswerServerSetup an optional std::function<void()> meanwhile, defaulting to empty. It runs after the log-level prompt appears and the echo check, and before that answer is typed. The program is blocked on input then, so the link is in place before registration and the write. Existing callers pass nothing and behave as before. This needs the functional header.

The setup has to be a real cross-user one. The temp dir gets 0755 so another account can reach into it. A "root-only" folder with mode 0700 holds keep.txt with known content, standing in for a root file the other user cannot read. A "home" folder is chowned to 65534:65534, which is probably nobody/nogroup on the test image. The callback runs setpriv with --reuid=nobody --regid=nogroup --clear-groups and `ln -s` from the target path to root's file. The link must be made as that user, because the program may check ownership, and a link root made would not be realistic. I check that std::system returns 0 so a missing setpriv or user shows up clearly.

Registration succeeds with the answers "Planted Server", "pass-word-5" and "2", so the failure comes at the write. The test pins down several things. The exit status is 255. The output has "Error writing <path>: <path> was changed by someone else while it was being edited; nothing was replaced." It has "This node is registered at the backend" and a non-empty FindLink result, so the user can still find the registration. It does not have "Configuration completed successfully". keep.txt still holds "root's own content\n". The path is still a symlink, which shows the program neither wrote through the link nor swapped it for a new file. The wording and the 255 code must match what the writing code and the existing unsaved-registration reporting produce. If that message does not exist yet, it has to be added there.

The write path itself needs to notice that a new file's path now holds something, without following a link. Probably that means creating it exclusively and not following links, or comparing with what was seen at start, and then reporting through the unsaved-registration route. That belongs in other files, and this test fixes the behaviour it must show.